The step that lengthens pixel runs in a row to shrink the PCX output decides by a fixed colour-distance threshold. It ignores how many bytes a change actually saves under PCX run-length encoding, and it ignores how much error the picture already carries. I want a pixel to take a neighbouring pixel's palette entry only when the encoded bytes saved, weighted by a caller-given factor scaled to the row's current error, outweigh the extra error. A picture that its palette reproduces exactly must never be altered, whatever the weight. The transparent key must stay exactly where it was.

Today `extendRunsKeepingKey` takes the source row, the target palette, the mapped image and a number, which the key-colour test passes as 10.0. That number acts as a flat tolerance. It has no notion of PCX byte cost. In PCX, a run longer than one pixel takes two bytes. A lone pixel takes one byte if its index is below 192, and two bytes otherwise. So the same recolouring can be worth more or less depending on the index involved. I want the decision to compare real savings against real added error.

I am replacing it with a row-shortening pass, `shortenRows`, that takes a weight. The price of a byte is the weight times the row's mean error under the current mapping. The errors are squared distances. In my test row of grey 100 with one red 106, the nearest entry is red 110 at 16, the row's mean error is 16/5, and moving to grey costs 20 more. Merging turns three runs (2+1+2 bytes) into one run of five (2 bytes), saving 3 bytes. If the red entry sits at 200, the lone pixel cost 2 bytes, so 4 are saved. The weights 1.8 and 2.2 for entry 1, and 1.4 and 1.8 for entry 200, fall on either side of the break-even point. That pins down both the byte-counting rule and the scaling. Tying the byte price to the existing error, rather than using an absolute constant, means a perfectly mapped picture has zero error. Its bytes then cost nothing, so it stays as it is even at a weight of 1e6. I test that directly.

The key colour must keep the transparent index exactly where the source is transparent, and nowhere else. I am moving the existing key test onto the new call with a large weight (1000.0) to show that no amount of pressure pulls the key into or out of a run.

Every caller of the old function probably needs to switch to the new one, and any option that fed the old threshold needs a look so that it now feeds a weight. The test builds palettes padded with a filler colour (0, 0, 250) far from both grey and red, so that only entry 0 and the chosen entry compete. It also asserts the initial mapping picks that entry before the pass runs.